The enterprise summary and comparison reports show the publisher logo as a small raster image from a bundled resource. It looks blurry at print and PDF resolution, and it depends on the GUI's resources. Reports composed without them, as from the command line, may show no logo at all. The logo should come out crisp at any size and look the same wherever the reports are composed.

Right now TChartForm::ComparisonSource and TChartForm::SummarySource each load ":/chart_form/images/chart_form_logo.png" into the source's logo field. The composers then call PrintGraphic with it at the top right, and only when the image is not null. A resource in the chart form's namespace is probably absent in a CLI build, so the logo silently disappears there. Where it is present, a bitmap scaled to a one-inch plate prints soft.

I'd rather draw the logo with vector primitives in the print code, as a green filled rectangle with the program name and tagline written on it. That way it scales and needs no asset. Since the composers draw it themselves, the logo member of both source structs goes away, and so do the two assignments here. The drawing routine has to restore the caller's font and brush afterwards so later text is unaffected. A test should check that the recorded commands for both reports include the plate and its text at the expected position.